Deleting a geoset leaks its highlight when the geoset was the only holder, because the destructor drops its reference without freeing the highlight. Also, query() warns on every token it cannot answer, which floods the log for callers that pass lists of tokens. Both need fixing.

In ~pfGeoSet the highlight is released with pfMemory::unref(hlight). That lowers the count but never deletes, so a highlight held only by sets outlives the last of them and leaks. The destructor already frees other state with unref-and-delete semantics, as with pr_refGSet(kUnrefDelete). Switching to pfMemory::unrefDelete matches that, and it frees the highlight only when no other holder remains. A null hlight still has to pass through cleanly; I should confirm unrefDelete tolerates null the way unref probably does. The draw test now builds a real highlight with pfNewHlight instead of a pfGeoState cast to pfHighlight. It clears the highlight with setHlight(nullptr) and then expects checkDelete to free it. Whether that clearing drops the count to zero depends on setHlight's reference handling. I still need to check that. A further test should delete a set that is the sole holder and confirm the highlight goes with it.

In query(), the default branch calls pfNotify with a warning. Callers probably pass lists of tokens on purpose and skip the ones a set cannot answer. The warning is noise for them, so I keep the return of 0 and drop the notify, leaving a comment that explains why. A multi-query with an unknown token should then return 0 for that entry and emit no notification.